Tare and additional-text uploads need the same guarantee the goods upload already has when the scale refuses a frame partway through. The upload should stop at once and send nothing more. The call should fail with that command's own message, "Ошибка выгрузки веса тары" for tare and "Ошибка выгрузки дополнительного текста" for texts. Only the records before the refusal should be stored on the scale. Today only the goods case is checked, so a regression in the other two would go unnoticed.

Today UploadTareXML and UploadAdditionalTextXML each set up their own TLogHold and call FDevice->RunPipelined. Inside, they call WriteTare or WriteAdditionalText for each record. I am folding all three uploads, goods, tare and texts, into one shared UploadRecords loop. Each record callback only returns a request (TareRequest, AdditionalTextRequest, PluRequest), and device::UploadRequests sends it. The risk in sharing the loop is that a refusal gets reported with a generic message, or with the wrong command's message, because the next frame is already being made while the previous answer is awaited. The device-level test checks that the refused frame's own check decides the message. Here I want the same thing pinned at the driver surface for tare and texts, next to ScaleRefusalStopsTheUpload.

The test restarts the simulator with RefuseAt {2, 5} and sets IPPort again, since the simulator gets a new port. The tare upload has three records. Frame 2 is refused, so I expect the tare message, exactly 2 frames, and one tare entry in the simulator state. The frame count is cumulative across the same simulator run. The texts upload of four records therefore uses frames 3, 4 and 5. Frame 5 is refused, so I expect the text message, a total of 5 frames, and two stored texts. This checks that nothing goes out after a refusal and that each upload keeps its own message.